Two statements in the server view's code do not follow the project's formatting. One is the lock icon's ink colour in the delegate, the other is the click offset inside a column in emitMouseDown. They should be laid out the way the formatter lays them out, so a formatting check passes and reformatting yields no unrelated noise.

The delegate picks its ink colour with a ternary on QStyle::State_Selected. Its two arms, HighlightedText and Text, sit hanging under the argument. In emitMouseDown the click's x inside the column is worked out from event->position() minus horizontalHeader()->sectionViewportPosition(col), broken before the minus. Neither layout is how the formatter arranges these expressions. It would rather break after the opening parenthesis or after the equals sign, and keep the whole right-hand side on one continuation line. The other files being touched show the same pattern of reflowed calls and initialisers, so this probably comes from a project-wide formatting pass.

I only rewrap these two statements. I keep every token the same, so the pen colour, the qBound(1, inside, …) clamp and the twips sum behave exactly as before. I do not touch any other statement in this file. No new test is needed. The existing view tests should still pass, and a formatter check on this file should report no differences.